Several places read the rendered strip bitmap by picking bytes straight out of its header. They pull the file length from bytes 2–4 and the width and height from offsets 18 and 22, and each place has its own little-endian helper. This test file does it too. The PNG writer works out the row stride itself and assumes a one-bit image without checking. The header layout should be read in one shared place, so that tests, tools and the fuzzer all see the same width, height, stride and file length.

Right now the strip loader test takes the bitmap file size from the header bytes at offsets 2, 3 and 4. That read ignores the fourth byte. It checks the width from two bytes at offset 18 and the height from the single byte at offset 22. The other callers each decode the same fields their own way. The PNG writer and the fuzzer read full 32-bit values, the PNG writer computes the stride as (width / 32) * 4 + 4, and the CLI and the test helpers copy the three-byte size expression. Nothing in the library states what the header means, so every reader has to re-derive the format.

I'm adding a small view header, strip_view.h, that offers ViewOfStripBitmap. It returns a StripView with width, height, stride, bitsPerPixel, pixels and fileLength. This test file then asks the view for the file length in BitmapFile() and for the width and height in the two tests that render. The expected values do not change: (989 or 639) times the scale for the width, 44 times the scale for the height, and 1278 by 88 after an unknown resolution keeps scale 2. I chose a typed view over a shared byte-reading helper. The PNG writer also needs the pixel pointer and the stride, and a view lets it and the fuzzer check for a missing or non-one-bit image instead of trusting the header. The PNG writer uses this to return the error "no one-bit strip bitmap to write".

The comparisons in the test change slightly. The old height check read only h[22], so it could not catch a height above 255. Comparing the view's full height is stricter, which is fine. The view's own behaviour on an uninitialised image probably needs its own test. These tests pin down that its width and height match what the renderer writes at every scale.